In a shared address book, a list window's Apply button lights up only when that list has unapplied changes of its own. If a folder or placement is made in the tree, nothing waits in the contacts list, so Apply stays greyed and those changes cannot be sent from there. Deleting a carrier that contacts still use also needs guarding: it should be refused with a warning that counts the users, including a contact added in the local cache but not yet applied. Cancel should keep undoing only the list's own changes.

Right now UpdateListActions in TBaseMultiDBGridListForm works out one flag, changed, as ClientChangeCount(ds) > 0, and uses it to enable both actApplyUpdates and actCancelChanges. Applying sends the whole book, though, so a change waiting in another data kind, such as a folder made in the tree, is left stranded while the contacts list shows Apply disabled. The cause is that the enabling test only looks at the list's own dataset, and the real scope of Apply is wider than that. I will keep Cancel tied to changed, since cancelling reverts only this list's dataset. Apply becomes changed or BookChangeCount(DataClient) > 0. I prefer that over enabling Apply all the time, because an Apply that is always lit misleads when nothing is pending.

For deletion I want a RowInUseWarning hook on the multi-DB list form. It looks up a TRecordReference for m_dataKind, counts the users through CountRecordsUsing against the DataClient, and returns an InUseWarning built from the row's Name and the singular or plural noun. It returns an empty string when there is no client, no reference, or no users. The count has to come from the client's cache rather than from the server, so that a contact added but not yet applied still counts. Whether CountRecordsUsing reads the cached rows still needs a look, and the delete path has to call the hook and stop before removing anything.

Edge cases come next. The text must say "1 contact uses it." for a single user. After a refused delete the record must still be there. A list with no data client should not warn at all. The Apply state is polled when the window is idle, so the tests have to wait for it rather than assert it at once.

The test builds a carrier in the cached shared client and adds a contact that uses it, without applying. Deleting the carrier should give exactly the warning "\"Door\" cannot be deleted: 1 contact uses it." and leave the row in place. After applying, I add a folder only, then open the contacts list. Apply should become enabled while Cancel stays disabled. Triggering Apply should clear the folder changes, Apply should then go disabled, and no further messages should appear.